The vector kernels are built as AVX2 and baseline copies, and the loader picks one at run time. On an AVX2 machine, a test can never run the baseline copy to check that it gives the same results as the chosen copy. Both copies need checking, since either may be the one that runs.

Today the file always defines VELOTZ_KERNEL itself. On x86-64 Linux with GCC (not clang) it becomes target_clones("avx2", "default"), and otherwise it is empty. So on an AVX2 host every call goes through the loader to the AVX2 clone, and the default clone is never reached from a test. I want a test to be able to compile this same source a second time with VELOTZ_KERNEL predefined as empty. That yields the baseline code alone, and the test can compare it with the dispatched version. Wrapping the existing definition in an #if !defined guard is the smallest way to do that. It leaves normal builds unchanged and avoids duplicating the kernels or adding a separate baseline path. I also note this in the header comment.

Some care is needed. The second build has to be given the baseline flags, and it must not clash in symbol names with the normal copy. The test file or build setup has to handle that, probably by including this file inside its own namespace, though that still needs checking. Because no FMA is enabled, the test can expect bit-identical results rather than a tolerance. It should cover tail lanes and inputs with lengths that are not multiples of the vector width.